The command-line tag tool needs to handle files whose names are not valid UTF-8, such as Latin-1 names from old FAT media. Given a path as raw bytes, it should edit that exact file in place. It should not fail to find the file, and it should not create a second file under a re-encoded name.

The GUI side is moving to carry paths by their native bytes, through pathFromNative and fileNameBytes. It treats CurrentFile as a lossless wrapper around those bytes. The tag tool's own tests so far cover only usage errors such as --help and --version. Nothing yet checks that a path argument survives byte for byte through argument parsing into the loaders and writers. If the tool converts a path to a QString and back as UTF-8, a lone 0xE9 byte probably turns into a replacement character. The tool would then fail to open the file, or worse, write a new file beside it.

I want a test that pins down the whole round trip. It creates "caf\xe9.mp3" from the id3v2-v23 fixture and runs the tool with --v2 title set to a UTF-8 "Café" and with --remove-v1. The test then checks four things: the exit status is 0, TID3v2 loads the same byte path, the title comes back as UTF-8, and the directory still holds exactly one entry with the original Latin-1 bytes. That covers both the path bytes and the separate handling of tag text. The tool's path handling still needs a look to confirm whether it already passes the bytes through.